When the centered activation panel is given a content view that gets its size only from constraints, for example a view made without a frame and then given a fixed size, the panel treats that content as having no size. The panel comes out too short and the content is pinned to an empty size. The panel should size itself and its content by what the content's layout would give it, just as it does for content handed over with a frame.

Right now `build` reads the content's height straight from `content->frame()`, both to work out the panel height through `centeredActivationPanelHeight` and, later, to call `setFixedSize(content->frame().size)` before adding the view to the column. A view sized by constraints alone keeps an empty frame until layout runs. Layout has not run at this point, so the panel height leaves out the content, and setFixedSize then pins the content to zero. I'll take the content size once, up front, as the larger of its frame size and its `fittingSize()`, in each dimension. Then content handed over with a frame still wins when its frame is bigger, and constraint-sized content gets its fitting size. I'll use that one value for both the height calculation and the fixed size, so the two can't drift apart. Taking the max per axis is better than preferring the fitting size, because a plain frame-sized view may report a small or zero fitting size. With no content the size stays zero, as it does now.

The test should cover a view made without a frame and given a fixed size of 470 by 320, with a short message and one button. The panel height should include the 320, and the width should stay 560.